Opening the COM port name "nul" in lowercase fails today, while "NUL" opens the null device. On Windows the device name ignores case, so ported callers that pass "nul" break. The null device's name should match in any case, like Windows.

Today DevicePath compares the name with std::strcmp against "NUL", so only that exact spelling maps to /dev/null. Any other spelling, such as "nul", falls through to the /dev branch and becomes /dev/nul. That device doesn't exist, so QobComOpen returns kQobOpenFailed, and the test pins this down as case-sensitivity on purpose. Windows treats the device name without regard to case, so I'll switch the comparison to strcasecmp, which needs <strings.h>. Paths beginning with '/' or '.' stay as they are. The comment also has to change to say that only the null device ignores case.

There is an odd case. "nul" now reaches /dev/null, but QobComOpen apparently only skips reading the port settings for the exact name "NUL". The settings step sits elsewhere and I should confirm that it still keys on the exact name. If it does, the lowercase open hits a non-terminal, fails with kQobGetState, and still hands back a handle. Closing that handle then gives kQobSysFailed, which suggests the handle was already closed. The test should pin down both of those results, and that "NUL" still opens with kQobOk and a non-zero handle.